When graphTables is handed graph kinds of different groupings, it quietly sums all of them the way the first kind groups, and the tables come out wrong. Mixed groupings should be refused clearly. An empty list of kinds should give back no tables instead of failing.

Today graphTables reads the grouping from kinds.front() and builds every table with one query that groups that way. Two things go wrong. If kinds is empty, front() is undefined behaviour. If a caller mixes, say, a WorkType kind with a Floor kind, the Floor kind gets summed by work type and hands back a table that looks plausible but is wrong. One query can only group one way. So I don't want to split the query per grouping here. A mix is a caller's mistake and should fail loudly. Before building anything, I check that every kind shares the first kind's grouping and throw std::invalid_argument if any differs. That needs <stdexcept>. An empty list returns an empty vector early.

In the GraphReports test I pick the first WorkType and the first Floor kind out of costGraphKinds("Market Rate", true). Reading them together must throw std::invalid_argument, and reading an empty list must give back an empty result. Existing callers probably pass kinds of a single grouping, but that still needs a look.